Resource-name ordering in the test PE builder compares string names case-insensitively through std::toupper, which follows the C locale. Under a non-"C" locale, bytes above 0x7F could be folded differently and change the order. The ordering should be plain ASCII, independent of locale, matching the rest of the code base.

NameBefore in the test PE builder orders resource names. Numeric ids come after string names, and string names are compared with std::lexicographical_compare, with each character run through std::toupper. That call depends on the current locale. For bytes outside ASCII, a non-"C" locale could map them differently from run to run, so the expected order in the test fixture would no longer be stable. The project already has ASCII case helpers in platform/AsciiText.h, used elsewhere for this same kind of folding, so I'll use AsciiUpper here and drop <cctype>.

I am keeping the upper-case fold rather than switching to the lower-case fold that the file-list sort uses. The two differ for '_' and the other characters between 'Z' and 'a', and upper-case is probably the ordering the PE resource directory expects. I cast the folded characters to unsigned char before comparing so that bytes at 0x80 and above still sort after ASCII. A test should pin this down: "a" against "B", and names containing '_' or high bytes, checked against that upper-case, unsigned order.